Each UI framework test fixture repeats its own setup and teardown: it declares framework globals such as yMDI, ycr and Fo_Ari10, then closes DBF files and resets the program. The copies have drifted apart and are tedious to maintain. The modal dialog tests should share one common fixture.

ModalDialogTest currently derives from ::testing::Test. Its SetUp calls core::declareFrameworkGlobals({}) and then declares yMDI as an empty Value, ycr as "\r\n" and Fo_Ari10 as "10.Arial". Its TearDown calls dbf::closeAll() and then t::resetProgram(). The neighbouring fixtures copy almost the same block. Some leave out ycr or Fo_Ari10, some skip dbf::closeAll, and PushBarTest also clears the failed field. Those differences are accidental. A test that forgets dbf::closeAll or clearFailedField can leak state into the next one.

I'm moving this fixture onto the shared framework_test::FrameworkTest base. Because ModalDialogTest has no setup of its own beyond the globals, I can drop both SetUp and TearDown completely. The dialogOf helper stays as it is. The base class has to declare every global these tests use, including ycr and Fo_Ari10. It also has to close DBFs, clear the failed field and reset the program, so that no fixture loses cleanup when it switches over. I will check that declaring globals some tests never needed does no harm. Existing tests should keep passing unchanged.